The pending-payment list still reaches into the SQL helper to tell whether a failed payment save may have been stored and to word the failure for the clerk. Screens are meant to use the plain failure-wording layer instead. The dialogs and their wording should stay exactly as they are.

In Simpan_PayPendingan, a Failed result from PendingStore is handled by calling Sql::isUnconfirmedCommit to choose between the "may not have been saved" dialog and the "nothing of it was kept" dialog. The second dialog appends Sql::plainReason. The Failure header says screens use it and not the SQL helper, but so far it only offers plain. That leaves no way for this screen to ask the commit question without the SQL layer, which is probably why it was left alone. I'll give Failure an unconfirmed check that forwards to Sql::isUnconfirmedCommit, include data/failure.h here, and switch both calls to go through Failure.

Behaviour must not change. The branch choice and both messages stay byte-for-byte the same, and offerCheck still runs afterwards. The customer, booking and status-room screens make the same swap from plainReason to Failure::plain alongside this.

I still need to check whether this file uses data/sql.h for anything else before I drop that include. A test should pin that an unconfirmed-commit error still picks the first dialog and any other error still gets the plain reason.